The error boxes in the main window cannot be translated. When a calculation cannot be solved, or when some other unexpected error occurs, the dialog title "Information" and the message body always appear in English, even after a translation is loaded. Menus, toolbar buttons and the About box are already being made translatable. These error messages should follow the chosen language too, so the interface does not mix languages.

Today the math error text is a file-scope const QString built with QStringLiteral, and GeneralErrorMessage also returns QStringLiteral text. AppOnException passes QStringLiteral("Information") as the title. None of these strings goes through Qt's translation lookup, so the translation tools never pick them up and a loaded translation never replaces them. A global const QString has a second problem: it is built once, before any translator is installed. So even wrapping it in tr() would freeze it in English. I turn it into a function, MathErrorMessage, so the text is looked up each time an error is shown. The body uses TfrmMain::tr, which gives these strings the same context as the rest of the window's text. The title uses tr() inside the member function.

The translatable text keeps its exact form, including the odd "\n\r" order that the comment notes, the "An problem" wording and the trailing spaces. Editing the source text would change the lookup key that translations depend on. The support mail address is still appended outside tr(), so it stays untranslated. A test should load a translator and check that both message boxes show the translated title and body, and that the mail address still appears unchanged at the end.